The desktop (Qt) frontend and the web frontend each decide on their own how a layout's font face and size become an actual font. The Qt file keeps its own table of bundled substitutes and its own default size. The web platform separately converts points to pixels and sends the raw layout face name to the page. The two can drift apart, so captions may be measured and wrapped differently on each frontend. One shared definition of the bundled faces and of font sizing is wanted, so both frontends lay out text the same way.

Today the Qt font code has a private table, kFaces, that maps layout faces such as "Arial", "MS Sans Serif" or "Comic Sans MS" to bundled families. It also has kDefaultFamily "Liberation Sans" and kDefaultPoints 8.25. familyFor returns the default family for an empty face, looks the face up in the table, and otherwise passes the name through. fontFor picks 8.25 points when the face is empty and rounds points times 96 over 72 to pixels. The web platform keeps its own copy of that default and of the pixel sum in pixelsOf, using lround where Qt uses qRound. It also sends the raw face name to the page, not a bundled family. So the same knowledge lives in two places, and the web side never gets the substitution at all.

I am moving the table and the sizing into a shared ui header, ui/faces.h. bundledFace looks a face up, and fontPixels gives the pixel size. familyFor then asks bundledFace and falls back to the face name. I must make sure bundledFace still maps the empty face to Liberation Sans, or the default-family case is lost. fontFor keeps clamping to at least one pixel and clamping the weight. On the web side, measureText and element creation should pass a family from siteFontFamily and use fontPixels. The EM_JS parameters get renamed to family, and the page's JS may need a look to make sure it expects a family name.

Tests should check that an empty face resolves to Liberation Sans at 8.25 points, which is 11 pixels. They should also check each table entry's family, that an unknown face passes through unchanged, and that both frontends get the same pixel size for a sample of point sizes.